The cart benchmark's timings are not repeatable. The same 64 MiB write takes 70, 100, 120 or 200 ms depending on the run, because the scheduler sometimes puts the emulator and the host on the same core and sometimes does not. A real cart is separate hardware next to the host, so the benchmark should model that: emulator and host each on a fixed core of their own. The benchmark should also report which placement it used, so each run's figures can be read correctly.

Right now the bench support header starts the emulator process with startBenchCart and leaves both processes to the scheduler. Wake-ups pull the emulator and host onto one core, and the balancer pulls them apart again, so each run spends a different share of its time sharing a core. That moves the measured write time by a factor of almost three. I want a helper that takes the emulator's pid and pins it. It reads this process's allowed set with sched_getaffinity, picks the first two cores in it, puts the emulator on the second and the host on the first. The host pin uses pid 0. That should cover the host's threads, the bare loops and the operations alike, as long as the helper is called before any other threads start; I still need to check where the benchmark calls it. If only one core is allowed, both go on that core. This follows the allowed set rather than hardcoding core 0 and 1, so it still works under taskset or cgroup limits.

Pinning can fail in two ways: the affinity cannot be read, or the kernel refuses to set it. In either case I don't abort. I fall back to the scheduler and return a line saying so. In every case the helper returns a human-readable placement line for the benchmark to print next to its figures. A test should confirm two things: with two allowed cores, both processes end up on distinct single-core masks; with one allowed core, both share it.